When `sudo gsbbuild` has left a boundary pair in a user's own folder, the files belong to root. The kernel will not hard-link to them. A later run by the user that is killed during its final renames can move root's old files out of their names, or leave a state that the user's next run does not finish. What is needed is for such a kill to always leave a file at every name. Root's files must stay at their names. Readers should be told that the next run completes the replace, and the user's next run should then do so.

Until now, a set that keeps its names was protected only by hard links or by moving old files aside. The existing kill test in this file runs as whoever runs the suite. It accepts any reader message that contains "was cut short". The gsbbuild replace test still has a case where, with no second names, the earlier attribute file is set aside. Setting aside is what breaks when the old pair is root's. The kernel refuses the link, so the fallback moves root's file into the replace's folder. A recovery by the user probably does not count that file as its own, because an owner check stands in the way. The journal then points at files the user's run will not settle.

The fix in the replace code gives these sets their own forward and backward paths. Forward, each new file is renamed over its target, the primary last, and no old file is ever moved. So the outcome this file must pin down is a committed replace that is cut short and then finished by the next run. A reader in that state should get the full sentence: "was cut short; the next run into it puts the rest of the new files in place". A bare "was cut short" is no longer enough. I am tightening the existing test's check to that text. The reasoning is that only a committed replace changes a name, so any mixed state is one that the next run finishes.

For the new test I need a real second user. It skips unless strace works and the suite runs as root, since only root can give the earlier pair another owner. The temporary directory gets mode 0755 so user 1001 can reach it. For each kill point, the restored earlier files stay root's, and the out folder is chowned to the user. That matches "root's files in the user's own folder". Runs go through setpriv with reuid, regid and cleared groups. Nothing more than `unistd.h` for `geteuid` needs to be included.

I only kill at the last two renames, renames−1 and renames. The comment on the new test describes these as the new files going in over the old ones, with the boundary file last. These are the steps where an old name can be lost, and I loop over just those two kill points for both commands.

After each kill I check four things. First, every name in c->made still exists. Second, no regular file below the out folder, other than those at its top level, has the inode of any restored earlier file, so nothing of root's has been moved into a folder of the replace's. Third, the reader gets status 0 when State reads "old" or "new", and the forward message otherwise. Fourth, the user's next run exits with c->success, leaves state "new" and leaves nothing beside the pair.

For gsbbuild I also query the pair with `contains … FIPS` at -78.6 35.8 and expect "Wake FIPS=37183". A roll-forward that put in the boundary file but lost or mismatched the attribute file would pass the name checks yet fail here. The other test files change alongside this one: a gsbbuild case now expects the "the new files are whole" error, and the replace unit test gains rows for another user's pair.